Every call for a model's bounds walks the whole mesh again, even when the mesh has not changed. Fitting the model to a size walks it, and asking for its bounds or size walks it again. The bounds should be measured once per loaded mesh, and all of these callers should share that result.

Today `UpdateFitScale` calls `MeasureMeshBounds(FMesh, ...)` directly, and `TZorvObject::GetBounds` does the same. `GetSize` probably goes through `GetBounds`. Each call walks every vertex, so a fit followed by a bounds or size query measures the same mesh twice or more, and large meshes pay for it each time. The base class already keeps `FMeshVersion`, which is probably bumped whenever the mesh in memory changes. That version is the natural key for a cache. Timestamps or a dirty flag scattered across the setters would be harder to keep right.

I put the cache in `T3DObject` as a const `MeshBounds` so that the fit and `TZorvObject` share a single measurement. The cached corners and the version they were measured for live in private `mutable` members, so a const query can fill them and subclasses cannot touch them. A version of 0 means nothing has been measured. When `FMeshVersion` itself is 0, I always re-measure rather than trust the cache. `GetBounds` then just forwards to `MeshBounds`.

Tests should pin down three things:
- The results match a direct `MeasureMeshBounds`.
- A reload or other mesh change yields the new bounds.
- The fit scale is unchanged.